The real-input helpers live inside one test file today. These are sending pointer and key events through the system queue, stepping past wine's cached pointer and button state, and waiting for a pop-up menu. Each "tick for a while" loop is also written out by hand. Other editor tests need the same input and waiting. The shared test helpers should offer these, so that new tests don't copy them and drift apart.

Today `settle` loops by itself: it pumps messages every 10 ms until the deadline, then pumps once more. The editor test's `settleIdle` repeats that loop with `idle()` in place of `pumpMessages`. The same test also owns `kStepMs` (250 ms, longer than wine holds the pointer and buttons before asking the X server again), `mouseEvent`, `key`, `press` and `waitForMenu`. I'll move these into the shared helper header as `mouseInputAt`, `keyInput`, `keyStroke`, `popupMenuShown` and `waitForPopupMenu`, with `kInputStepMs` as the step. The mouse helper takes the screen position as arguments instead of reading the test's globals, so each event still carries its own position. The shared loop becomes `tickFor(ms, tick)`, and `settle` is just `tickFor(ms, pumpMessages)`.

I'll keep the old names in the editor test as thin forwarders, so its gestures keep working and `kStepMs` stays equal to the step. Splitting `popupMenuShown` out of the wait lets a test check for a menu without waiting. Timing must stay the same: the key helpers sleep half a step, and the menu wait still polls up to 200 times. `readFile` moves into the shared helpers the same way. The existing gesture tests passing unchanged is the check.